Rewriting a whole station file (a report, or the settings file) is fragile today. The replacement goes through a fixed side name, so two writers can clash and a link or stale file sitting at that name gets written through. Nothing is done to make the finished rename survive a power cut. Reads are also unguarded: a folder, device or named pipe gets opened, a pipe with no writer can hang the station, and a huge file is read whole into memory. File names whose bytes are not valid UTF-8 cannot be reliably reached.

The wanted outcome:
- A replacement lands whole or not at all, and leaves no stray file behind.
- Only regular files of reasonable size are read.
- Any existing file name can be used.

Today the report code has its own ReplaceFile. It writes the new bytes with WriteDriveFile to path plus ".new", calls std::rename, and removes the temporary file on failure. WriteDriveFile opens with WriteTruncateCreate, which means O_CREAT|O_TRUNC with no exclusivity. So whatever already sits at the ".new" name gets truncated and written: a leftover from a crash, another writer's half file, or a symlink to somewhere else. After the rename nothing flushes the folder, so the new name may not be on the device when power goes. The rename also has no fault-hook seam, so tests cannot make it fail. The settings file probably wants the same treatment, so the function belongs in the file layer, next to DriveFile.

I am moving ReplaceFile into the file layer and rebuilding it there. The temporary name is hidden and carries the pid and a counter: "." + name + "." + pid + "." + n + ".tmp" in the same folder. It is opened through a new CreateNew mode, O_CREAT|O_EXCL|O_NOFOLLOW, so it never reuses or follows anything already present.

If that open fails, I lstat the candidate. If the name is taken by anything, including a dangling link, I move on to the next number. Any other failure is returned at once. After 100 candidates I give up and return the last error.

Once the temporary file is open, the steps run in order:
- write the bytes,
- sync the file,
- close it,
- rename it over the target, behind a new DriveOp::Rename seam,
- open the folder O_DIRECTORY and fsync it, behind DriveOp::SyncFolder.

Any failure before the rename succeeds closes and unlinks the temporary file, so the old file and the folder look exactly as before. I considered keeping the fixed ".new" name and simply removing it first. That still races with a second writer and with anything created between the remove and the open, so exclusive creation is the honest fix.

On reading, DriveFile::open happily opens anything today. Opening a FIFO read-only blocks until a writer appears. So I open with O_NONBLOCK, then fstat the descriptor and refuse anything that is not S_ISREG, and only then clear O_NONBLOCK again. A folder opened with write flags fails with EISDIR before fstat gets a chance. I map that errno to the same refusal text instead of a device error. ReadDriveFile gains a maxBytes limit, defaulting to 4 MiB, checked against the size before any read. Both refusals get plain-language messages through NotARegularFileText and FileTooLargeText.

Names are converted with QFile::encodeName now. That probably loses bytes that are not UTF-8, so such files can be listed but not opened. I am adding PathFromNative and NativePath, which map each invalid byte of 0x80 or above to U+DC00 plus the byte and back. Utf8Length has to be strict: it rejects overlong forms, encoded surrogates, code points above U+10FFFF, and truncated sequences, so that every odd byte round-trips. NativePath must still encode a genuine surrogate pair as UTF-8, and it must not treat a low surrogate that follows a high one as an escaped byte. DriveFileExists and RemoveDriveFile switch to NativePath as well. Other places that build native names still need a look.

The header needs the two new DriveOp values, the CreateNew mode, the kMaxWholeFile constant, and the new declarations. The report file drops its local copy.

Tests should pin down several things:
- A fault at Open, Write, Sync, Close or Rename, with EIO, ENOSPC or EROFS, leaves the old content and no extra folder entry.
- Links planted at the first temporary names are skipped, and their target stays untouched.
- A successful replace syncs exactly once and syncs the folder exactly once.
- When all 100 names are taken, the replace fails and changes nothing.
- A pipe, a folder and /dev/null are refused without hanging, in both read modes.
- An oversized file is refused.